Several whole-program tests each repeat the same hard-coded build-tree path to copy the built executable into a test folder, and one of them ignores whether the copy worked at all. I want a single shared way to make that copy, with failure reported, so the path lives in one place.

Today TProgramRun's constructor calls QFile::copy on TESSERINE_BINARY_DIR "/bin/tesserine" directly. The second-instance, agent-run, monitors, screens-stretch and Wayland tests make the same call in their own SetUp, each with its own copy of the same source path. RunProgram in the remote-command test drops the result, so a failed copy would show up later as a confusing process failure rather than a clear one. Some of these fixtures need the copy in a folder they already own, such as a sway shared directory or their own QTemporaryDir, so forcing them all through TProgramRun does not fit.

I'll put a free inline function in this header that copies the built program to a given path and returns the bool. TProgramRun's constructor will use it, and the header comment will describe both. Each caller then includes the header and switches to the function. RunProgram should wrap it in EXPECT_TRUE, and the others keep their ASSERT_TRUE. No new test is needed, because the existing suites exercise every caller.